The screen-picture program still sits on the old screen fixture. It reads the computer's clock for the connection start times, so the durations it draws change from run to run. It never draws the splash screen's failure view, the one shown after every check of the stored sign-in is refused. It also ends up drawing in English when it should use the device's language.

I want it moved to the shared application fixture with its standing clock. The pictures should come out the same on every run, include the splash failure view, and show the texts of the device's language, as users would see them.

Today the program starts `LanguageSwitcher` once in `main`, then builds a `ScreenFixture` for the desktop routes and another, with "android", for the phone. Connection start dates come from `QDateTime::currentMSecsSinceEpoch()`. The splash advertisement's last show date comes from `ostrel::clock()`. The fake background service is reached through the static `ScreenFixture::backgroundService()`. The other tests have already moved to `AppFixture`, which now takes a `Setup` with a platform, a stored sign-in and a time mode. By default it uses a fake clock that only the test moves, and for phone platforms it starts a scripted native side. This program is one of the last users of the old fixture, so I am moving it over.

Language is the first trap. The `AppFixture` constructor switches to `Locale("en", "US")`, so whatever language was set before a fixture is built is gone afterwards. I need to re-apply the device's language after each fixture is constructed, and also once before `renderKit`, which runs without a fixture. I add a small `showDeviceLanguage` helper. It resolves `Locale::system()` against `GeneratedLocalizationsDelegate::supportedLocales()`, using the delegate's resolution with `LanguageSwitcher::fallbackLocale()`, and hands the result to `changeLocale`. That gives the same choice the client makes for the device. I would rather not call `start()` again per fixture, since it probably does more than pick a locale.

Time is the second trap. With the fixture's clock standing still, nothing driven by the facade's timers happens unless I move it. In `renderDesktopMainScreen` the service monitor only sees the new `/proxy_stats` start date on its next tick. So waiting on the stats row has to become `app.advanceUntil(..., 5s)` instead of `ui.waitUntil`. The start dates for both the desktop and phone stats, and the advertisement's "a minute ago", should come from `app.clock().now()`. The drawn durations are then fixed offsets from a clock that does not drift. That means the function needs the fixture passed in. It also talks to `app.service` rather than a static. The `platform/clock.h` include then goes away.

The standing clock also gives me the splash failure picture cheaply. While other routes are drawn, the splash screen stays at "Logging ..." because no time passes. For the new picture I make `POST /account` answer with a `TokenRejected` failure and replace the stack with "/". Then I advance the clock, up to 120s, until `splashTryAgainButton` exists and is visible. The button may not exist yet when I first look, so the predicate has to handle a null result from `ui.find`. I still take the picture even if the wait fails, so a bad run leaves something to look at. The result is still reported through `ok`.

Order matters inside the shared desktop fixture. The refusing `/account` answer stays set for the rest of that fixture's life. So the failure run goes after the main screen and before `renderDialogs`, which presumably does not depend on account refreshes. The fixture's destructor already waits for an account refresh still on its way, which covers a refresh left running by the refused sign-in checks. The phone fixture becomes `AppFixture({.platform = "android"})`, which brings the native side the phone path uses for `pushEvent`.

To check the work, I run the program. It should write `route_root_failed.png` showing the try-again button, and the desktop and phone stats should show the same elapsed times on every run. All texts should be in the device's language, not English, unless the device is English.